The batch refuses to re-run a picture larger than 16384 x 16384 (or about 20000 x 13000). The largest board holds only 256 MB, yet the program's signed 16-bit sizes allow 32767 pixels a side. Any picture the program can size should get a run on a board that fits its 256-colour screen.

Right now kMaxVramKb caps a board at 256 MB. board_for already accepts sides up to 32767 and doubles video memory from 16 MB until it holds the screen. It still returns false once that doubling passes the 256 MB cap, so a picture of, say, 32767 x 32767 is reported as too large even though its sizes are valid. The real limit is the program's signed 16-bit widths and heights, not an arbitrary memory ceiling. So I raise the cap to 1 GB, the next power of two past 32767 squared, instead of adding a special case in board_for. I also add a static_assert so the cap can never again fall below the largest 256-colour screen. Then the only refusals left are a side over 32767 and a side of zero or less.

The message in run_again_if_larger should state the pixel limit rather than a memory size. The extra-mode test's "largest_board" case should pin the new edge: 32767 x 32767 on a board of kMaxVramKb must succeed. The "more_than_the_memory" and VESA 1.0 cases stay as they are.